The credits window and its caller talk in bare 1s and 0s. A button's return value, the Return key's state and the window's own answer are all plain integers. A reader cannot tell "clicked", "pressed" and "accepted" apart. The comparisons should state what they mean, with behaviour unchanged.

PUZZLE_AUTHORS::Update treats m_ok->Update(...) == 1 as a click and Key(JVK_RETURN) == 1 as a press. When either holds it plays the click sound and returns 1, and otherwise it returns 0. PUZZLE_SETTINGS closes the window when it gets 1 back. The same bare literal carries three meanings here. The same pattern repeats across the dialogs: FAQ, trophies, list window, resolution, difficulty, quest and edit. So I am replacing them with the named values JST::RESULT_CLICKED, JINPUT::kPressed, JST::RESULT_ACCEPTED and JST::RESULT_NONE. Those values probably need to be defined alongside the control and input classes. I will check that they keep the numbers 1 and 0, so nothing moves.

PUZZLE_SETTINGS must compare against JST::RESULT_ACCEPTED so the window still closes on the same value. Some dialogs keep returning 1 and -1 for now, and I will leave those returns alone. A test should pin down three things. A click or a Return press closes the credits, plays the sound once, and returns the accepted value. An idle frame returns the none value.